When the daylight search pill has keyboard focus and the window is widened enough that the pill is hidden, focus is left on an item that is no longer visible. Keyboard users then have no visible focus. Focus should move to the Play control when the pill disappears.

In the existing test, keyboard navigation goes down from the pill to daylightPlay. That shows the pill and Play are neighbours in the focus order at narrow widths. Nothing yet covers what happens when the layout changes under a focused item. At a wider width the pill is not shown, probably because a different layout takes over there. If the pill still holds activeFocus while hidden, arrow keys and Enter act on something the user cannot see. The likely fix is for the QML to watch the pill's visibility and, when it becomes hidden while focused, hand focus to daylightPlay. Play is the nearest visible control and the one the Down key already reaches from the pill.

I'll extend the existing test. It presses Up to return to daylightSearch, then resizes both the window and the root item to 1280 wide. It then uses QTRY_ macros to wait for the pill to be hidden and for focus to land on daylightPlay, since the layout updates asynchronously. The test should confirm that focus is handed over, not merely that it stays somewhere unspecified.